The device code has become hard to follow and carries leftovers. Creating a device without a physical device prints "device? …" lines to standard output before throwing, which is stray debug output. The device also owns the pooling of command pools, command buffers and fences for finished sequences. It keeps two near-identical scans for buffers that are still in use, and it builds its semaphore waits by hand in several places. The device should be slimmer and have one clear path for each concern, with no debug printing. Behaviour must stay the same: bounded reuse, correct waits, and refusal to free buffers that are still in use.

Today Device does several unrelated jobs at once. It keeps mRecycledCommandBuffers, mRecordedCommandBuffers and mRecycledFences, with helpers to take, recycle, reset, ready and release them, all bounded by RECYCLED_OBJECT_LIMIT. It has isAnyBufferSubmitted and isAnyBufferRecorded, which differ only in whether recordings that are not yet submitted count. Submission waits are assembled through getSequencesToWaitFor, getRequiredWaitSemaphores and appendLatestSignalWait, which push the latest sequence's signal semaphore into vectors that the sequence's dispatch then consumes. On top of that, the constructor prints a loop of "device?" lines when the physical device is null. The device also caches mSpirvBlockLayouts from the Vulkan 1.2 feature struct, even though mEnabledState already records the same features.

I move the recycling into its own SequenceObjects object. The device builds it in initDevice with the logical device, the compute queue family and the limit, and calls release() on it in destroy() where releaseRecycled used to run. RECYCLED_OBJECT_LIMIT stays in this file so the bound remains tied to DEFAULT_DISPATCH_LIMIT. In sync, the step that used to be readyCommandBuffers becomes mSequenceObjects->prepare(). It still runs before the fence wait, because the host is blocked on the queue anyway. Command sequences probably take and return their pool and fence through this object now, and that needs checking in the sequence code. A class with its own counts is easier to test than reaching into three device vectors, and the test access already reads readyCount, recordedCount and fenceCount.

The two buffer scans become one anyPendingBuffer that takes a withRecordings flag. deallocateBuffer passes true, because a queued recording also blocks freeing. isBufferInUse passes false. The wait logic collapses into two functions. batchMustWait returns false when the latest submitted sequence is gone, synced or destroyed. Otherwise it returns true if the caller has explicit waits, or if any submitted buffer reaches memory of the batch. submitOrdered does the queue submit itself. When the work must come after earlier work, it first submits an empty batch that signals mSubmissionTimeline at mSubmittedSignalValue plus one. That signal only completes after every earlier submission, so the command buffer's batch then waits on that value. The counter advances only after the submit succeeds. Without ordering, it does a plain submit with the fence. I prefer this to pulling another sequence's mSignalSemaphore, because it no longer depends on a weak reference to one particular sequence staying valid. submitSequence just calls commandSequence->submit(*this, waits), and getComputeQueue goes away.

sync gets one loop instead of two copies of it. An empty argument means every submitted sequence. Destroyed sequences drop their resources and leave the set. Already-synced sequences also just leave the set, which the old empty-argument path did not check; there they would have had their fence waited on again. Only the running ones are fenced, waited on and passed to postSync, and each is erased right after postSync so a failing reset leaves nothing Idle behind.

Other changes follow from this. The header drops the removed declarations and forward-declares SequenceObjects and Transfers instead of including their headers. Includes for the recycling and transfer headers move into this file, plus the array header for the signal value. The shader module computes block layouts from mEnabledState, so mSpirvBlockLayouts and the feature lookup in initDevice can go.

Tests should check four things. The held-object count stays within the limit across many dispatches and syncs. Freeing a buffer named only by an unsubmitted recording is still refused. A batch touching memory of pending work gets a wait on the timeline, and mSubmittedSignalValue advances by exactly one per ordered submit. Syncing an empty list, or an already-synced or destroyed sequence, returns without waiting. The requiredWaits helper in the test access has to be rewritten around batchMustWait and the timeline accessor.